The paired render path walks the output streams twice on every pass. It walks them once to decide whether the paired layout fits the device, and again inside the paired renderer to work out the device's channel count. It also calls the channel-window clamp, which lives out of line in another file, twice per call. This runs on the realtime render thread for every buffer, so the duplicated work costs time in a hot loop for no benefit. Please trim this overhead so each pass does the stream bookkeeping once. Output must stay exactly the same.

Right now `renderPass`, when `paired` is set, calls `pairedPathApplies`. That function loops over `output` and returns false when there is no output, no tap data, or any buffer with null data. It also returns false when the summed `b.channels` is smaller than the larger of `mainOffset` and `phonesOffset` plus `pairWidth`. If the check passes, `renderPaired` loops over `output` again, this time summing `strideOf(b.channels)` to get `deviceChannels`. Both loops visit the same buffers in the same order, so the second one is redundant. It is only there because the boolean throws away what the first loop could have worked out.

My plan is to have one function do the single pass and accumulate both sums: the raw channel total for the applicability test, and the stride-based device total. It returns the device total when the path applies and 0 when it does not. `renderPass` binds that result in an if-initializer and passes it into `renderPaired`, which takes it as a new parameter instead of recomputing it. Using 0 as the "does not apply" value is only sound if a real device total can never be 0 on success. A successful check needs a non-empty output, and the comment states that a stream of fewer than two channels counts as one. If `strideOf` maps every stream to at least one, as that comment implies, the total is positive whenever the path applies; I still need to confirm that in `strideOf` itself. I keep `pairedPathApplies` as a thin wrapper, since other callers or tests probably use it.

The other cost is `kernel::channelWindow`. It is called twice per pass and sits out of line in the kernel source file. I move it into the header as an inline function with the same body and add `<algorithm>` there for `std::min` and `std::max`. Nothing else in the kernel should depend on it being out of line, but I should check for any other definition.

The existing `std::min<long long>(deviceChannels, 1 << 30)` clamp in `renderPaired` stays as it is. Tests should show that paired and unpaired output is bit-identical to before. They should also cover the edge cases where the paired check fails: null tap, null buffer data, empty output, and a channel sum exactly one below the threshold. Finally they should cover mono streams counting as one device channel.